Ending an event writes its history row and removes its saved game as two separate steps. When the database refuses the write, the result can be lost while the save is already gone, or the save can linger and let the result be recorded twice. Both should succeed or fail together. When they fail, the user should be told plainly what was not done and how to recover.

At cash-out, frmTable_cmdCashout_Click computes recorded as history tracking enabled and SaveEventToHistory succeeding. It then calls RemoveSaveOfEndedEvent no matter what happened. If the history insert fails, the save is still deleted, so the result is gone for good. If the insert succeeds but the delete fails, a resumable save remains for an event already recorded. EndEvent has the same split through SaveResult. I am moving both steps into one RecordEventEnd call that does the history row and the save deletion in a single database transaction. This handler then only needs RecordEventEnd(0, 0), and its includes for preferences and the saved-session store can go.

ShowCashOutResult still receives whether a row was actually written, which stays false when tracking is off. A test should cover cash-out, bust and win with the file-size limit lowered. It should check that nothing was written and the save survives, that the box names the game type, and that resuming and ending again records the result exactly once. It should also cover history tracking turned off.